The per-call profile printout labels its rows as if the logging path still worked the way it used to. One row describes formatting as `_vsnwprintf` into the thread's buffer, and others describe a heap allocation for every record. Other work has changed the record path and the formatter, so these labels now mislead anyone comparing rows. The labels should describe what each row measures today. Where a row is kept only as a baseline for the old cost, its label should say so.

PrintProfile times each step a caller pays per log call and prints a label beside each timing. The `_vsnwprintf` row is labelled as formatting into the thread's buffer. That label probably no longer fits, because plain %d/%s formats likely take another path now, and `_vsnwprintf` handles only what lies beyond them. The row that does `::operator new`/`::operator delete` of `LogRecord::BlockBytes(length, 0)` is labelled as allocating one record's block. The `LogRecord::Create` row mentions "allocation". I think records are now carved from a larger block rather than allocated one per record, so both labels describe the old design. I still need to check the formatter and `LogRecord::Create` to confirm this before I rely on the new wording.

I'm keeping the timed code exactly as it is and changing only the labels. The raw new+delete timing stays useful as a "before" figure, so I am not deleting it. Its label says it measures a heap block and was the per-record cost before. The Create row says "carved" instead of "allocation". The same new+delete label appears again under TimeOnFourThreads, and it has to be changed to the identical text so the single-thread and four-thread tables line up. There is no logic to test. Checking the printed output by eye, and making sure the two matching labels agree, is enough.